The built-in Inter faces are loaded from resource paths, and the app probably ends up holding a full in-memory copy of each font file. The fonts should be read straight from the executable, so only the pages that rendered text needs come into memory.

Right now Fonts::family registers each Inter face by handing its ":/Varnhold/fonts/..." path to QFontDatabase::addApplicationFont. I expect that path-based load reads the whole file into a fresh buffer, so the app keeps a copy of bytes it already carries in its binary. If I wrap the resource's own data with QByteArray::fromRawData and pass it to addApplicationFontFromData, no copy is made and the OS pages the font in as glyphs are used. That only works when the resource is stored uncompressed. A compressed entry has no usable raw bytes, so I fall back to uncompressedData and keep loading correct. The warning for a failed load stays as it is.

The resource definition probably needs to mark these .otf files as uncompressed, and I still need to check that. The test should check each face's compressionAlgorithm is NoCompression, next to the existing checks that the load id is non-negative and the family is "Inter".